The "show Picture tab" command is currently one of the commands the main menu deliberately shows disabled, because it has no work behind it. The Picture tab now exists, so the command should switch to it the way the other tab commands do. The tests should stop treating it as a placeholder.

Right now this test file lists kCmdShowPictureTab in two places. One is the loop that checks a set of commands is disabled and that triggering them does nothing. The other is the withoutWork set in everyCommandHasItsWork, which exempts commands that are shown disabled on purpose. Both entries reflect the fact that nothing defined the command. In the view commands, kCmdShowPictureTab is now defined next to the Standard, Extended and Lyrics commands, using showPage with TagTabsView::Page::Picture. After that, these assertions would fail: the command is enabled, and it has work.

So I'm taking it out of both lists. FindFiles, Settings, FindFolder and the two save-changes commands stay where they are. I'm not adding a special case. The general check in everyCommandHasItsWork will now cover the Picture command like any other. What the tab actually does when it opens belongs in the new Picture tab tests, which reach it through Alt+5.